Resolving references links too much. A call through a parameter or attribute whose declared type is a class also links to every override in that class's subclasses, even though the code means the member of the declared class. Variables and constants found in a function's own symbol scope, such as keys of a literal written inside it, get treated as names that scope defines. The indexer is also about to record names built from a string prefix (like `'_eval_is_%s' % k`), ending in "*". These must stay unresolved names, not be looked up literally. Each of these pollutes the reference graph with wrong edges.

When a reference's value turns out to be class-like symbols, the resolver builds an instance with `Entity::of_instance(classes, ref->kind == "type")`, and `as_value` always passes `true`. The comments say a declared type "may hold a subclass", so the flag probably lets later member lookup dispatch to subclass overrides. That is where the extra edges come from: a method called on a value of declared type T gets linked to every override below T. I want overrides reached only through the method's own object (self/this), which presumably happens elsewhere. So both places pass `false`. The call case never passed `true`, because a call makes exactly its class. I'm rewording the comment on `as_value` so nobody restores the subclass behaviour.

The scope walk calls `member_in` on every enclosing scope it doesn't skip (class scopes other than the starting one, in languages that don't see class members bare). For a scope that isn't class-like, the symbols under its fqn include variables and constants that are really keys of a literal or other local bookkeeping, not nested definitions. For non-class scopes I filter out symbols of kind "variable" and "constant". If nothing remains I reset `found` to empty so the search continues outward instead of stopping on an empty symbols entity. Class scopes keep their fields, and the bare class-member fallback still runs only for class-like scopes. Nested functions and classes inside a function must still resolve.

The walker will emit prefix names like `_eval_is_*` and `_print_*`. At the top of `resolve`, before the import branch, a name ending in '*' returns empty targets, so it stays an unresolved name. Matching by prefix is probably left to whatever consumes unresolved names, which still needs a look. Tests should pin down four things: a typed-parameter call links only to the declared class's method, a self call still reaches overrides, a literal key inside a function doesn't bind, and a "*" name yields no targets.